Several UI test files each carry their own copy of the helper that reads a caption's keyboard mnemonic. The copies disagree: some return upper case, some lower case, and one ignores "&&" escapes. Captions like "Save && Close" can therefore be misread. The tests should share one definition so every test judges mnemonics the same way.

The database wizard test defines its own mnemonicOf. It scans for an '&' that is not doubled and returns the next letter in upper case. The settings, event, and shell tests have near-identical loops that return lower case. The splash/about test's mnemonic() just takes the first '&' it finds. That means "&&" would be read as a mnemonic there. I am moving all of these onto one shared helper, ostrivane::testing::mnemonicOf, in a common mnemonics.h. The other test files lower-case already, so I take the shared helper to return lower case, probably. In those files a using-declaration should be enough.

The wizard test keys its QMultiMap by upper case. The letters it reports therefore differ from the other tests. Rather than rewrite its map and messages, I add a thin upperMnemonicOf that upper-cases the shared result. Calling toUpper on a null QChar should still give a null QChar, and that needs a quick check. A test of the shared helper should pin down that "&&" is skipped, that a trailing '&' gives null, and that the first real mnemonic wins.